Several control calls give back a bare pointer or count and hand the reason for a failure through an optional error string pointer: adding a control to a form's sites, creating a control by ProgID, loading a control-array element, and registering the bundled control libraries. A caller that leaves the pointer out loses the reason without noticing, and each call reports failure in its own way. Each call should return one result that carries both the outcome and its message, in the same shape the library-file reads and writes use, so that no caller can drop the reason.

Today `ControlSites::add(progId, name, parent, &error)` returns a `ControlSite *` and writes any reason into a `QString` the caller may pass. `factory.create(progId, parent, &error)` returns a `QWidget *` in the same way, and so does `ControlArray::load(index, &error)`. `registerBundledControlLibraries(registry, &failure)` returns an `int` count and can also fill a failure string. Most tests call these without the pointer, for example `sites.add(...)` with three arguments or `array.load(1)`. In those calls the reason is gone, and the callers look no different from the ones that keep it. The library-file reads and writes are moving to a common result shape at the same time. There, `status()` and `message()` are accessors and the payload is reached with `->`.

I want these four control calls to use that same shape. Each returns an object that gives the value through `value()` and the reason through `message()`. Keeping the out-parameter with a nullptr default would leave the silent-loss problem in place. `std::optional` carries no text, and exceptions would not suit a codebase that reports failures as values everywhere else. With one result type, every failure travels with its explanation, and a caller has to reach past the result to get the pointer.

The count case needs care. `registerBundledControlLibraries` can succeed partly or not at all and still have something to say. With the hive held by `LockHolder`, the call must return a value of 0 together with a message that names the hive and contains "busy". After the lock is released, it must return the bundled count with an empty message. So the result has to hold a value and a message side by side, not either one or the other. The same goes for the pointer calls: a refused creation, such as a ProgID whose library registration has been removed or an unknown name like "VB.Timer", gives a null value and a message that is not empty. A successful add gives a non-null site and, probably, an empty message.

In this test file, the ControlLibrary cases, the calls change to `.value()` wherever only the pointer or count matters. The places that printed `error.toStdString()` or `qPrintable(failure)` now print `message()` from the same result. The local `QString error` and `failure` variables and their `clear()` calls go away, since each call now has its own result object. The fixtures in the control-sites and intrinsic-controls tests change the same way. Production callers, such as the form loader and whatever runs Load on control arrays, probably use the out-parameters too and still need a look so that they carry the message forward instead of dropping it.

Some of the library-file tests now pass a write result straight to `ASSERT_TRUE` in place of `.saved()`. So the common result probably converts to bool for success, and I have to check that this conversion means the same thing as the old `saved()`.

The tests should pin down a few things. Every refused create or load gives both a null `value()` and a non-empty `message()`, including the array indices 1 and 0, which already hold elements, and the out-of-range indices -1 and 32768. A failed load leaves the existing element as it was. The stuck-hive registration costs a single timeout, not one per record, and still reports the hive and "busy". Repeated bundled registration returns 0 once everything is in place. Records that were taken over before are restored, and the count reports how many were fixed, 2 in the hostile-takeover case.